Checking a program against a folder of tasks skips files whose extension is not exactly lowercase ".tmk". A task saved as "…TMK", which is common on Windows, is silently left out. The class check already accepts ".txt" in any letter case. Both should find their files the same way.

Right now CheckProgramOnTasks walks the folder itself. It compares extension() to ".tmk" exactly, keeps only regular files, and sorts by filename().string(). ClassSolutionFiles has its own nearly identical loop: isSolutionName lowercases the extension through LowerCaseName, it throws when the iterator reports an error, and it sorts the paths. The two have drifted apart, and that drift is the cause of the case bug. Rather than patch the task loop, I move the listing into TextFile as one function. It takes a lowercase extension, compares it against the lowercased extension, sorts the result, and throws Error("папка не читается") when listing fails. Each caller catches that error and words it for itself. The class check keeps its quoted-path messages. The task check sets unreadable and reports that the folder cannot be read.

Sorting whole paths from one folder should give the same order as sorting names. The task check now separates the unreadable case from the empty-folder case explicitly. A test should put a ".TMK" file among lowercase ones and check that it is reported under its own name, in name order. It should also check that notes.txt is ignored.